A user's position (city, district, street and coordinate) goes out in every user object, whatever that user's footprint setting says. Only the footprints route honours the setting, and it does so with its own check. The setting should decide, the same way on every route, who sees where a user is and has been.

Today `footprints` in this file checks the rule itself. `maySeeFootprints` reads `set_footprint`, lets the owner through, allows everyone on 0, and allows friends on 1 through `friendIds`. The user objects are built elsewhere and have no such check, so every route that returns a user exposes the position. If I keep the rule here, it will drift from whatever `briefFromRow` does. So I move it into `DemoUsers`, which now carries a viewer, and have this handler ask `call.users().maySeePlaces(id)`. The private constants and the helper then go.

`call.users()` now takes its viewer from the session if there is one. `footprints` still calls `call.session()` first, so a caller without a session still gets 400 before the check, even though nothing here reads the returned session. Two behaviours change. A missing `set_footprint` used to read as 0, meaning everyone; now it means nobody. Friendship is now looked up in `relations`, so tests should cover the owner, everyone, friend versus stranger, a guest, and a NULL setting.